When a database cannot be opened, the reason is lost in some cases. If the file exists and is SQLite but lacks the required table, the open fails with an empty error text. Each caller then has to patch in its own "missing table" wording, and one doesn't: the learn tool prints "nu poate fi deschisa: ." with nothing after the colon. Callers also have to read a separate result code and a separate error string and keep them consistent. I want every failed open to come back with a reason that can be shown as is, still telling "file missing" and "not a database" apart, so messages are never blank.

Today `Database::open` returns an `OpenResult` enum and leaves the text in `m_openError`, which callers read through `openError()`. The header comment admits the gap: the text is empty when the required table is missing. That happens because the table check goes through `select(kTableCount, ...)`, which succeeds. The code then copies `tables.error()`, an empty string, into `m_openError` and returns `Failed`. The Jet import works around this by substituting "lipseste tabela " plus the table name when `openError()` is empty. The learn tool does not, and prints a blank reason. So the failure has two channels that drift apart, and the second one is unreliable.

The codebase already uses `Outcome<void>` and `Outcome<QSqlQuery>` for other operations here, such as `exec`, `select` and `tryWrite`. So I'll make `open` return `Outcome<void>` and mark it `[[nodiscard]]` like `tryWrite`. The only thing the enum carried beyond ok/failed was the difference between Missing, NotDatabase and the rest. SetupWindow and the Jet import branch on NotDatabase. That distinction goes onto the failure as a `FailureKind`. This means `Failure` and `Outcome` must carry a kind, with Other as the default, and expose `failureKind()`. I still need to check that part in its own file. Keeping the enum and just fixing the empty string would leave callers juggling two values. Moving to the common type removes `m_openError` and `openError()` entirely.

I'll pull the table check into a private `requireTable`. It distinguishes two cases. If the query itself fails, it returns that error, marked NotDatabase when the error equals `ErrorReason::ofSqliteCode(SQLITE_NOTADB)`. If the query succeeds but the count is zero, it returns "lipseste tabela " plus the table name. `hasTable` can reuse it instead of `scalar(...)`, so both answer the same question the same way. In `open`, the PRAGMA synchronous = FULL step only runs when the table check passed, and `close()` runs on any failure. After the driver open fails, I must capture `ErrorReason::ofSql(db.lastError())` into a local before calling `close()`, since closing removes the connection. The connection-name clash keeps its message and falls under the default kind.

Callers need updating. The Jet import's `copyInto` checks `failureKind()` for NotDatabase and otherwise just uses `opened.error()`, dropping its empty-string fallback. SetupWindow computes a `notDatabase` flag once and tests the reopen result as a boolean. The learn tool gets a real reason from `opened.error()`. Any other caller of `open` or `openError()` will stop compiling, which is what I want, because it forces each one to be reviewed.

The data-driven test should compare both kind and text per row. A missing file gives Missing and "fisierul lipseste". A Jet file gives NotDatabase and "nu este o baza de date SQLite". A SQLite header followed by junk gets past the header check but fails the table query, so it gives NotDatabase with "fisierul este deteriorat". An empty file gives Other and "lipseste tabela LogGen", the case that used to be blank. The existing checks stay: nothing new appears in the folder, `exec` fails afterwards, and a successful open still sets synchronous to FULL.